The tag parser slows down badly on large documents. Finding a closing tag, the next start tag of a name, or the end of a tag searches the text from scratch every time. Paths that step through many elements therefore rescan the same text over and over, and the cost grows roughly with the square of the document size. I want these lookups to stay fast on big inputs and to give exactly the same results as now, including the quirky closing-tag pairing. Tests and benchmarks also need a process-wide way to force the fast path on or off, so both can be compared.

Today each forward lookup runs findForward over the scope text. findTagStart scans for "<name", truncating the text so that only starts up to `before` can match. findClosingTag looks for "</name>", then asks findTagStart whether a start tag of that name lies between. If one does, it starts over after the skip. The free function findTagEnd scans for '>' and checks for a '[' in between. findTag repeats the whole search from r + 1 whenever the hit lies inside a CDATA section or comment. Every one of these rescans from its starting point, and a path walk calls them from many positions over the same text.

First, forward searches should be able to use a sorted list of occurrences. findBackwardIndexed already does this through PatternOccurrences, so I'll factor out an occurrencesOf helper and add FirstAtOrAfter. Building a list costs a full pass, though, and small documents shouldn't pay it. In Auto mode I'll count plain searches per pattern and case, and index only after 8. findForwardIn has to map the absolute hit back into the scope through scope.base. It also has to return 0 when the match doesn't fit inside the scope. The list is sorted, so if the first candidate overruns, every later one does too. findTagStart drops its truncation and rejects hits past `before` instead, which keeps "at or before" the same. findTagEnd becomes a scope-aware tagEnd that searches for '[' separately and accepts it only before the '>'. That matches the old substring check.

Second, closing tags. Once findClosingTag has skipped its first closing tag, every later step goes from one "</name>" to the next. Where it stops then depends only on that closing tag, not on the original start. So I can precompute, from the last closing tag backwards, a `next` index per closing tag. I can also precompute a `settled` index that further skips closing tags inside sections, which is what findTag's retry loop would reach. The chain needs every start tag findTagStart would accept: followed by '/', '>' or ' ', and not inside CDATA. It only applies when the scope is the whole text. It must also be refused for names containing '<', because that changes how findTagStart resumes after a rejected candidate.

I'd rather not rewrite the loops as a real nesting count. Callers depend on exactly this non-nesting behaviour, so the chain has to reproduce it rather than correct it. The old loop's `b` comparison means a start tag at the closing position itself doesn't count. The chain's strict `< hi` has to agree with that, and I still need to check what the unchanged loop sets `d` to after a skip.

Other changes go with this. replaceRange already edits the occurrence lists in place; it must also clear the chains, because they store positions. The `occurrences` helper should call a new FindAllPos that builds the searcher once and keeps overlapping matches. FindPos gains a memchr path for one-byte, case-sensitive patterns, since '<', '>', '[' and ']' are searched constantly. It should return 0 once `from` is past the end. The mode switch is an atomic, process-wide enum, because the tests and benchmarks run outside any parser instance.

Tests should run the same documents under Never, Always and Auto and require identical results. The documents should cover nested tags of the same name, closing tags inside CDATA and comments, DOCTYPE with brackets, and an unclosed '[' raising the error. They should also cover case-insensitive names, scoped searches near the scope end, and edits through replaceRange followed by more lookups. FindAllPos should match the old repeated-findForward loop, including on overlapping patterns.